The transfer-loop tests exercise the transfer loop only through the simulated FTDI driver. The libftdi1 driver, which talks to the modelled USB chip, is never run under the same scenarios. These scenarios cover round trips, split and doubled answers, dead adapters, bad CRCs, failed writes, switch-off, stale time-outs, leftovers before a write, and chained frames. A behaviour difference in the real driver path could therefore slip through unnoticed. I want every one of these scenarios to pass the same way over both driver paths, with the same write and purge counts expected.

Today the `TransferLoop` fixture builds a `SimFtDriver` on the test's manual clock and hands it straight to `D2XXUnit`. It opens "NAV0001", sets the chars and activates `TUSBTXRX` in manual mode, so each test runs the loop pass by pass. Every test is a `TEST_F`, so each scenario runs exactly once, over the simulated driver. The same is true of `ChainedLoop`, which derives from `TransferLoop`. No test puts the libftdi1 driver and its chip model under the loop's timing and retry rules.

The natural fix is to make the fixture parameterised over a driver path rather than copy the suite. The transfer-thread and session tests are moving to the same shape, and so is the engine harness. There is a `DriverPath` value and a `DriverOver` object that yields either the `SimFtDriver` itself or the libftdi1 driver over the chip model whose far side is that same `SimFtDriver`. So `TransferLoop` becomes a `TestWithParam<DriverPath>`. A `DriverOver path` member is built from `drv` and `GetParam()`, and `d2xx` takes `path.driver()`. Member order matters: `path` must be declared after `drv` and before `d2xx`, because initialisation follows declaration order. All `TEST_F` become `TEST_P`, including those on `ChainedLoop`. Both fixtures are then instantiated with `CALVIX_BOTH_DRIVER_PATHS` at the end of the file. Keeping `drv` as the thing the tests poke suits both paths. Faults, `pushToHost`, attached units and stats all stay on the simulated adapter behind whichever driver is in front.

One edge case breaks the counts. The libftdi1 driver flushes the chip when it opens it, so over that path `drv.stats(0)` already shows purges before the loop has done anything. Tests that check purge counts, such as the leftovers-before-a-write test, would then differ between the paths. I don't want to loosen those expectations, because the point is that the loop purges exactly where it should. Instead, the fixture records `atOpen = drv.stats(0)` right after `D2XX_SetChars()` and before `SetActive(true)`. `stats()` then subtracts `atOpen.purgesRx` and `atOpen.purgesTx`, so it reports only what the loop itself does. I leave writes and the other counters alone. Writes before activation should be zero on both paths, though I should confirm the chip path's open writes nothing to the adapter side. `atOpen` need not be declared before `tx`, because the constructor body runs after all members are built. It is assigned in the body, so only its being a member matters.

The tests in the file, such as the byte-by-byte escapes test, attach units directly to `drv`, which still works over the chip path. Timing-dependent tests use `answerDelayMs` on the simulated clock. I need to check that the chip model reads that same clock through `simClock` and doesn't add latency of its own that would shift the time-outs. The `splitBytes` and byte-by-byte reads probably pass through the chip model in pieces that may be coalesced differently. The assertions are about assembled replies, though, not read counts, so that should hold.

The header comment changes to say the loop runs through both the simulated driver and the libftdi1 driver with the modelled chip. It also needs `driverpath.h` included. The transfer-thread and session tests, and the engine harness's `Options`, get the same treatment so the whole stack is covered on both paths.

What the tests should pin down is unchanged per scenario, now for each parameter:
- one reply and a stopped timer on a round trip;
- twenty-one writes then code four for a dead adapter;
- exactly two writes when nothing is written;
- code two on switch-off;
- no resend from a stale time-out;
- purges only from the loop itself.